Clicking the help icon ("Guida") in the monthly charts window does nothing. The same is true of the payments menu, the payments summary, the start screen and the work and worker cards. Each should open the program's help window with the text for that screen, so users can read how the screen works.

Right now TfrmStatistiche::imgGuidaClick calls a private openHelp with PayChartsHelpTitle and PayChartsHelpText() from pay/PayHelp.h. openHelp discards both with Q_UNUSED, as its comment admits, so the click does nothing. The payments menu and the summary have copies of the same empty stub, and other windows have empty imgGuidaClick or cmdGuidaClick handlers. Now that a shared help window in shell/TfrmGuida.h exists, I call ShowHelp(this, HelpTopic::PayCharts) directly. That keeps the title and text with the help window, not passed around by each caller. Because of this, the openHelp member goes away, and probably its declaration in the header too. So does the pay/PayHelp.h include.

The same swap goes into TfrmMenuPagamenti and TfrmRiepPagamenti and into the start, register and worker windows, each with its own topic except the two register windows, which share HelpTopic::Register. The PayHelp tests that check paragraph counts and shared paragraphs are dropped. I still need to check whether PayHelp itself is used anywhere else. A test should confirm that each click asks for the right HelpTopic, and that the charts topic keeps the "Stampa grafico" paragraph.